The display device forgets the palette as soon as it hands it to the platform, so nothing can ask what each colour index was set to, or which entries the system keeps for itself and which the game may share. The device should remember the last palette loaded, per entry, so screens and tests can check exact colours.

Today `setPalette` widens each 6-bit component to 8 bits by shifting it left by 2. It writes the results into a local 768-byte `rgb` buffer, passes that to `setEntries`, and keeps nothing. Keeping a copy of that flat buffer would not be enough. Each index also needs to carry how the system may treat it, and a flat triple array has nowhere to put that. So I'm giving the header a small per-entry struct with red, green, blue and a flags byte. It goes with two flag values: `PC_EXPLICIT` for reserved indices and `PC_NOCOLLAPSE` for the rest. The `Vdp` keeps 256 of these, and a const accessor returns them.

The array is zero-initialised, so before any `setPalette` call the accessor reports all-black entries with no flags. `setPalette` fills every entry on each call. Reserved indices are below 10 or from 246 up. A test should load a known palette and check a few things: 63 comes back as 252; indices 0, 9, 246 and 255 are explicit; 10 and 245 are no-collapse. It should also check that a second load overwrites the stored values.